The settings dialog offers only the finish-sound switch. Text recognition for scanned pages, used when converting to HTML, cannot be turned off, and some users want it off for their runs. Add a "Recognise text in scanned pages" check box to the settings dialog, placed right after the sound switch in the Tab order. The choice should be saved in options.ini, survive a restart, and reach the HTML tool on the next conversion. Older options files and older program versions must keep reading the sound switch exactly as before. A file that has no recognition setting means recognition is on.

Today the window keeps only `m_finishSoundOff`, which it loads in `Form_Load` from the settings state. `openSettingsDialog` builds an `OptionsDialog` with the options.ini path and that single value. When `Timer1_Timer` starts a run, the run setup carries the sound flag, the close-after-run callback and `m_services.processes`, and nothing about recognition. The HTML tool therefore always runs with its default, and the user has no say in it.

So the value has to travel the whole path. It needs a `m_textRecognition` member that defaults to true and is loaded from `state.textRecognition`. It needs to go into the dialog and come back out through `dialog.textRecognition()` when the dialog is accepted, and it needs to be passed into the run setup next to the processes. The settings code needs a reader and a writer for options.ini. The run then has to hand the value to pdf2htm, probably as an environment entry in the start options, and that part of the run code still needs a look.

The awkward part is the file. Its first line belongs to the sound switch, and older versions read the first field of that line. If I put a bare number on a second line, it could collide with anything a user already keeps there. A named `TextRecognition=value` line after the first line avoids that. Older versions ignore it, and when they rewrite the sound switch they keep the lines after the first. My writer must keep the first line byte for byte, whatever it holds, even values like "1,0" or "abc". If a file exists but cannot be read, the writer leaves it untouched rather than replacing it with one that has lost the sound line. A missing file gets "0\r\n" as its first line, so the sound stays on, which matches having no file at all.

Reading has edge cases to settle. The key is matched without regard to case or surrounding spaces, and only from the second line onward. When there are several key lines, the first one decides; when writing, the first one takes the new value where it stands and later duplicates are dropped. An empty or non-numeric value keeps the default, which is on. A file with no line end gets its first line ended before the new line is appended.

For the window test, `open()` has to accept a `platform::Processes*` so the test can see what the tool was given. A small `EnvironmentRecorder` built on `ForwardingProcesses` records each command line and `options.environment`, then really starts the program, so the conversion still completes and `allWritten()` holds.

The test should start from an old-style file containing just "1\r\n", which has the sound off, and pin down the following:
- The box exists as `chkTextRecognition` with the expected text, and it starts checked because the file has no recognition line.
- It comes right after `chkSound` in the focus chain, takes Tab focus, and Space unchecks it.
- After the dialog is accepted, the file reads exactly "1\r\nTextRecognition=0\r\n".
- An HTML conversion starts one pdf2htm process whose environment is exactly `LUMADOC_OCR=0`, and no sound plays.
- A freshly opened window shows the box unchecked, and checking it rewrites the line to `=1` while the first line stays "1\r\n".